The test helper that writes SAC records always gives them a begin time of 0. The header pass is going to leave alone any result whose begin time is not -(NPTS/2) × DELTA, so a fake "old result" fixture would be treated as a foreign file. Tests need to write a record with a result's begin time.

Today `write_record` starts a fresh header and sets NPTS, DELTA, station name, component and coordinates. B comes from a local constant of 0.0f, so every fixture file begins at time 0. That is right for station records. But the header pass is about to check whether a result holds a correlation, which means B equal to -(NPTS/2) × DELTA. A file that fails the check gets a message and is left as it is. With B at 0, the old-result fixture in the kill-and-rerun test would fail that check, and the test would no longer show an earlier run's result being replaced.

I'll add a begin-time member to `Record`, defaulting to 0.0f, and have `write_record` pass it to B. I'm putting it last in the struct so that existing positional brace initialisers still compile and still produce station records starting at 0. `old_result` then passes -5.0f, which is -(10/2) × 1.0 for its ten samples at DELTA 1. The rerun tests should confirm that this fixture counts as a correlation and gets overwritten, and that station records are unchanged.